Today, after every push the server's epochs are simply marked stale, and the next epoch pass works over every frame. As the archive grows, that pass costs more and more, even when a push touched only a few minutes of receive times. The pass should redo only the runs around what a push changed. Its result must match a full pass, whatever order stations push in. Servers already at the old schema have to upgrade cleanly.

Right now the schema header records only `schema_version`, `epochs_stale` and `epoch_rule` in meta. The pusher sets `epochs_stale` to '1' inside the push transaction, both in the bulk path and in the path that groups and joins receptions. Nothing records where the change happened, so the pass has to start again from all frames. I want meta to keep an `epochs_touched` value: "FROM TO" for a span of receive times, "" when nothing is waiting, and a missing key meaning everything. Writers widen the span with the minimum and maximum `received_ms` of the grouped rows. A missing key means everything so that a server upgraded from version 6 falls back safely to a full pass. For the pass to read only the runs inside that span, it needs frames by receive time. Today the only index on frame besides `frame(satellite_time)` is the hash on digits, so I am adding `frame_received` on `received_ms`. That means raising ServerSchemaVersion to 7, adding the index to the upgrade path (version < 7) and to the fresh schema, and updating the header comments.

There are edge cases to cover. A run whose clock runs far ahead can start before all the others and renumber them. Lines without a receive time take a neighbour's epoch. The span may be null when no grouped row has a time. The test should push three stations' logs in every permutation. After each push, the server dump should equal that of a single archive of the logs pushed so far. Then, with stale forced and `epochs_touched` deleted, a full pass should change nothing.